Effects that read or write several matrix elements in one swizzle, such as `._11_22_33` or `._m00_m10_m20`, do not yet behave the way the platform compiler treats them when the elements span several rows. Reads should work on a product's result, after a blank, comment or line break following the dot, on a long sum, and inside another matrix's constructor. Writes should work for plain, in-place, compound, single-row and inout writes. A swizzle that mixes the one-based and zero-based forms should be refused with the compiler's X3018 message at the right position. Shipped effects use these forms, so they must draw what the CPU expects.

The raster suite already draws effects written the way other tools write them and checks each pixel against a CPU reference. The last case is the compile-statement variant. Nothing in the suite yet exercises matrix swizzles that take elements from more than one row. I expect the current handling treats a matrix subscript as one element, or as elements within one row, and probably looks for the swizzle only right after the dot. That is not enough. HLSL lets the swizzle follow whitespace, a comment or a newline, and a single swizzle may pick any elements in any order, repeats included, as in `_m01_m12_m10_m10`.

Reads come first, and precedence is where they break most easily. In `mul(float4x4(c, 0, 0, 0, 0.5, 0.5, 0.5, 0, 0, 0, 0, 0, 0, 1), (float4x3)Tint)._m01_m12_m10_m10` and `mul(A, Tint)._11_22` the swizzle belongs to the product, not to either factor. `(T8 + T8 + T8 + T8 + T8)._11_22_33` expands to a sum longer than a line, so the swizzle must attach to the whole parenthesised expression, however far its opening parenthesis is. `float3x3(K._11_22_33, K._m01_m12_m20, c)._12_21_33` nests swizzles as constructor arguments and then swizzles the result. Reads can also be swizzled again, as `._11_22_33.zy` is in the expression tests.

Writes are harder, because a swizzle across rows has to act as an lvalue that scatters into separate rows. `samples._m00_m10_m20 = lerp(samples._m00_m10_m20, samples._m01_m11_m21, w.x)` reads and writes the same column, so the right side must be fully evaluated before anything is stored. `S._12_21 += c.gb` and `S._m30_m31_m32 *= 0.5` need read-modify-write on the scattered elements. `h3(S._11_22_33)` passes a diagonal to an inout parameter, which means copying in three elements and copying the results back to their own rows. A one-row write such as `S._41_42_43 = c` has to keep working too.

I could rewrite each multi-element swizzle into a constructor of single elements before parsing. I prefer handling the swizzle as one subscript in the expression and lvalue paths. Rewriting text would have to repeat the receiver expression, evaluating products and sums more than once. It would also not give a sensible target for compound or inout writes, and it would move source columns, which breaks error positions. The forms tests require a later error on the line after `(M +\n  M)._11_22_33` to still be reported at column 39 of line 5. Mixed forms like `_m00_11` and `_11_m11` must give the compiler's exact text, "invalid subscript '_m00_11' of 'float4x4'", at the subscript's own column.

The evaluator and the forms checker need the same support, since their tests cover the same patterns. The expression suite gains an `acrossRows` function with known element values, the product case (expected 6, 15, 13, 13), and the blank, comment and newline cases. It also gains the X3018 message for `float2x2(1, 2, 3, 4)._m00_11`.

In the raster suite I add two effects with CPU references and a tolerance of 1, driven by `SetMatrix("Tint", kTint)` and, for the write case, `SetVector("Scale", ...)` with 0.2, 0.4 and 0.6. The references fold each term into a closed form from the pixel's colour. They pin the element order of each swizzle, read-before-write in the lerp, scaling of only the written elements in compound writes, and copy-back through the inout parameter. The other rows and elements of `S` start at zero from `S = 0`.